The device simulator cannot yet imitate two ways a real link goes bad, so the host's handling of them cannot be exercised. There should be a way to make the simulated device stop taking bytes from the line after a given number of input bytes, via a command-line option such as --stop-reading-after-bytes, so that the host's writes back up. Fault injection should also be able to hold a whole reply back so it arrives late. Existing seeds must keep producing the same faults they do today. Long lines in the file should be rewrapped to the project's shorter line width.

Today Loop builds its pollfd with POLLIN always set and adds POLLOUT only when output is due and was refused. ReadInput then reads up to sizeof buffer (kIoChunk) from the pty master every time. Nothing lets the simulated device stop draining the line. The host's writes therefore never block, and its give-up path for a stuck line never runs. The host side is gaining a count of failed replies in a row and a stop check before each send, so the simulator needs a device that goes deaf.

The limit has to be exact, so ReadInput caps the size of its read at the bytes still allowed, the option's value minus bytesIn_. If that comes to zero it returns without reading. Capping is not enough on its own, though. Once the limit is reached, leaving POLLIN in the events means ppoll reports the master readable while nothing ever drains it, and the loop would spin. So I add ReadsInput(), which is false once bytesIn_ reaches the limit, and ask for POLLIN only while it is true. The events field is a short, so the conditional needs a cast. Stopping the reads lets the pty buffer fill, which is the point: the host sees its writes stall, not its bytes vanish. Unplug via ConsumeBudget can still cut a read short. I should check that bytesIn_ counts what is accepted, not what is read, so the two limits combine sensibly. The option also has to be added to SimOptions and its parser; that still needs doing and a look.

For late replies, FaultInjector::Plan now sets a delay on a Transmission and names the fault "late". It draws that chance last, so the earlier draws for a given seed are unchanged. Send is the single place every planned transmission goes through. Adding transmission.delay to notBefore at its top shifts a normal reply's chunks and a babble's start alike. It also stacks on the erase delay that HandleRequest already passes in, rather than replacing it. Applying the delay in HandleRequest would have missed that shared point, and it would have had to treat babble separately.

The rest of the file is rewrapping to the shorter line width. This covers the one-line OnStopSignal and ErrnoText, the WriteFile write, the byteTime_ initializer, the max-seconds limit, the violation log line, and the exit JsonLine chain, which goes to one Add per line. None of it changes behaviour, and I will keep it free of any logic edits so it reads cleanly.

Edge cases: a limit of zero makes ReadsInput false from the start, so the device reads nothing at all, which is a legitimate "dead device" setting. A read cut short by the cap leaves the rest in the pty for no one, as intended. Note that the writer side, FlushOutput, keeps working, so a babbling or pending reply still goes out after reads stop. A delay of zero leaves Send's timing exactly as before.

Tests should pin down several things. With the limit set to N, the exit line reports bytes_in equal to N, and the run still ends by max-seconds or a signal rather than hanging or burning CPU. The host gives up with its stuck-line message. A forced late fault shows "late" in the reply's faults and moves the reply's first output by the configured amount, stacked on top of the erase delay for an erase. A fixed seed with the late rate at zero gives the same fault list as before.